When a strip of faces is grown from given faces, some sides get dropped early, before the faces around them exist. They are never looked at again, so holes stay in the grown surface even where a face would fit once the strip is complete. Callers need a way to say which points may be retried, and the growth should go back and fill those sides.

Right now growFrom seeds the engine with the given faces and pushed sides, then runs advanceFront, then calls findSeed and advanceFront until no seed is left. An edge that the front rejects early is gone for good, even though later growth around it could give it a valid face. I want a fill-in pass after seeding is finished. For every node whose point is flagged in a new retry vector, each edge with triangleCount of 1 whose far end is also flagged goes back on engine.front, and advanceFront runs again. This repeats until the triangle count stops growing. Walking nodes and their edges in order keeps the result deterministic. Limiting it to flagged points keeps it from touching sides that must stay open, such as tile cuts.

The loop ends because every pass that continues has added at least one triangle. retry is indexed by node->index, so every caller must pass a vector sized to positions. All call sites need the new argument, and I should check those. A test should drop a side early and check that it gets a face on the retry pass. It should also check that sides touching an unflagged point stay open.